Several things in the formats namespace are not really about any file format: the glyph table every reader fills and every writer takes, the compose and padding machinery the merge command uses, and the format error type. Lookup of installed fonts by name also lives under formats, though only the command line uses it. The font I/O headers sit alongside the readers. The glyph model should have its own home, apart from file formats, so the command-line helpers can name the table and its errors for what they are. Behaviour stays exactly as it is.

This header, in the velmo::cli namespace, declares the font-argument helpers. ReadFontArgument comes in two overloads: one takes a path, the other takes an Arguments index and applies a found face. Then come WhyNoGlyphRemains, RequireGlyphs and WriteFontArgument. All of them spell the table type as formats::GlyphTable. Now that the table lives in its own glyphs namespace, these signatures have to say glyphs::GlyphTable. The formats-specific types stay where they are: formats::Format, formats::ReadOptions and formats::WriteOptions still belong to the reading and writing layer.

I could add a using-alias back in formats to keep the old spelling working. But that would hide the split the move is meant to show, and the other files are being updated in full anyway. I only change the type names and re-indent the continuation lines so they still line up under the opening parenthesis. The default arguments and the comments stay the same.

In the matching source file, the includes move to cli/FontByName.h and formats/io/FontInput.h and formats/io/FontOutput.h. The catch clause there becomes glyphs::FormatError. The merge command switches to glyphs::Compose, glyphs::PadRecords and the glyphs ComposeOptions and CodeRange types. The format table's function pointers in FormatRow and ReadFont also move to glyphs::GlyphTable. Any remaining caller that still says formats::GlyphTable probably needs a look. The build itself is the main check, and the existing tests for reading, merging and refusing empty fonts should pass unchanged.